Today F7 drops screenshots into a hard-wired "ss" folder under the home folder and says nothing, so the user has no idea where the picture went or that it failed. Crash reports also go to a fixed compiled-in folder. Both should land in the application's chosen data locations, and F7 should tell the user where the screenshot was written or that it could not be written.

Right now the startup code hands the keyboard hook a lambda that calls SaveScreenshot() with no arguments. That function enters the home folder and makes an "ss" directory if none exists. RefuseToStart passes the constant Appli::kReportFolder to WriteReport. I want both locations to come from the data-path setup, so I include app/setup/data_paths.h. RefuseToStart then calls WriteReport(Appli::ReportFolder().c_str()), and the screenshot hook calls SaveScreenshot(Appli::ScreenshotFolder().c_str()). The folders are decided in one place instead of being scattered across the framework. That means SaveScreenshot takes a folder, makes it along with any missing parents, and reports the result on stderr.

Lifetime is the edge case to watch. ScreenshotFolder() probably returns a std::string by value. The c_str() pointer stays valid only for the duration of the call, which is fine as long as SaveScreenshot does not keep it. I call it inside the lambda at keypress time, not once at startup, so the path always follows the current setting. Tests should pin down three things: that F7 prints where the file went, that a folder that cannot be made writes nothing and says so, and that reports land in the report folder.